The Wayland and X11 platforms each carry their own copy of the code that waits on the display connection's file descriptor until an optional deadline. Each copy converts the deadline and reads the poll flags in its own way, and the two copies already handle errors differently. Both platforms should share one wait, with the same timeout and error handling, so that a fix to one applies to both.

Today `dispatchOnce` builds a `pollfd` on `wl_display_get_fd`. It asks for POLLOUT as well as POLLIN while the display is not flushed. It clamps the time left before `until` to zero and turns it into a `timespec`, then calls `ppoll` and reads `revents` itself. If POLLIN is set it reads events. Otherwise it cancels the read and reports the connection lost on POLLERR, POLLHUP or POLLNVAL. The X11 side also turns the deadline into a `timespec` for `ppoll`, so I am moving the wait into a shared Linux helper. It takes the fd, the optional deadline and whether writability matters, and returns a small result: readable, timedOut, woken or failed. Both platforms then switch on that result instead of on raw flags.

The helper has to keep the Wayland semantics. If POLLIN is set, the result must be readable even when a hangup comes with it, so that pending events are still read. If only POLLOUT fires, the result must not be readable, so the read is cancelled without calling `lost()`. A deadline already in the past must poll with a zero timeout and not block. EINTR should come back as woken, not failed. One difference needs a look: before, a `ppoll` error other than EINTR never reached `lost()` here. If the helper reports such an error as failed, it now will, which matches the X11 behaviour. Tests should cover a past deadline returning timedOut at once, a POLLOUT-only wake, a hung-up socket giving failed, and data plus hangup giving readable.